Several Interface Kit headers are missing from a file that otherwise pulls in the kit's control and view headers: ChannelControl, ChannelSlider, OptionControl, OptionPopUp and TabView. Code that relies on it cannot use those classes, so the coverage of the kit is incomplete. All five should be reachable.

Today this file includes a long, alphabetically ordered run of Interface Kit headers, from Bitmap.h and Box.h through TextView.h and View.h. It skips ChannelControl.h, ChannelSlider.h, OptionControl.h, OptionPopUp.h and TabView.h. Anything that depends on this file to see those classes either fails to compile or has to include them itself. The fix is to include each header at its alphabetical place: the two Channel headers after Button.h, the two Option headers after MenuItem.h, and TabView.h after StringView.h. That keeps the list easy to scan and to check against the kit.

Alongside this I am adding small standalone sources that each include one of the five headers on its own. Those probably act as compile checks, catching a header that is not self-contained when built in isolation. I still need to look at whether build rules or test lists must register the new sources. A test should pin down that every one of the five headers compiles both alone and through this file.